Writing a program today goes out one location at a time. That is slow on parts that can program a whole write unit in a single cycle. A device file should be able to give a part's write unit and its cycle time. A write should then send program memory in those units, each unit given the stated time, while every other device is written as it is now. A "escritura=palabra" setting in [Config] must force one-location-per-cycle writes. The family 18 programming pulse therefore has to accept the device's own hold time rather than a fixed one.

In family 18 the programming NOP goes out through SendCommand18. For NopProgramHold it keeps the fourth clock high for a fixed ProgramHoldMs of 1 ms, then waits ProgramHoldExtraMicros of 10 us more. After that it drops the clock and waits DischargeMicros. The hold is therefore fixed at 1010 us. Writes in units need the hold to come from WriteTimeUs instead. The buffer-wide writes on some parts may need much longer than that.

I will move the body into SendTimedNop18, which takes the hold in microseconds. SendCommand18 stays as a thin wrapper that passes 1010 us, so every existing caller keeps the same timing. On top of that I add ProgramPulse18, which sends the programming NOP with a given hold, then the zero operand, then a WaitMicro. The unit writer can call it directly. The hold is split into whole milliseconds for SleepMs and a remainder for WaitMicros. With 1010 this gives the same 1 ms plus 10 us as before, so nothing changes for today's writes. The device file bounds WriteTime to 1 us through 1 s. Any hold under 1000 us becomes SleepMs(0) plus the micros, and I should check that SleepMs(0) returns at once. The erase NOP and the short commands are not touched.

The header needs the new private members, and ProgramCycle builds on them. A test should check three things. SendCommand18(NopProgramHold) still produces exactly a 1 ms sleep and a 10 us wait. ProgramPulse18 with a hold such as 2500 gives 2 ms plus 500 us, then the discharge wait, then operand 0. Codes below NopEraseHold still send their command bits unchanged.